When a child run fails, the captured stderr is cut down to only its last 4000 characters. The engine's actual error message comes early, before a long script echo, so it gets dropped. The failure report should keep the lines that name the error and still show how the output ends.

Today RunChild waits for the child process and records the exit code. It then stores only the final 4000 characters of stderr in run.errors. When the child echoes a long script, the reason the engine gives for failing shows up well before the end of that output. Keeping only the tail therefore loses the one line that explains the failure. Raising the limit would just move the problem along, since a longer script pushes the reason out again.

Instead I'll scan every stderr line. I keep any line that contains "ERROR" (case-insensitive) or "failed", clipping each to 600 characters so a single huge line can't flood the report. Those kept lines come first, then a "..." separator, then the last 2000 characters. That tail shows where the run stopped. A matched line near the end may appear twice, which is acceptable. The list of matched lines has no overall cap, so output full of errors could grow large; probably fine for test diagnostics. A test should feed in a long stderr with an early ERROR line and check that the line survives into run.errors.